Several window test fixtures each carry their own copy of a helper that turns a dialog's or item's variable list into a list of names, oldest first. The copies differ slightly in shape. That makes the tests harder to keep consistent. One shared version is wanted, usable by every scene.

Right now the parking fixture has a static Names(CWindowVarList*) that walks the list with ForEach and inserts each name at the front, so the result comes out oldest first. It returns empty for a null list. The ÖPNV and indicator fixtures carry near-identical copies. The measures fixture's version takes a CDialog* and reads GetVars() itself. All of them behave the same way, which is why they can safely merge. The common base is wintest::Scene, so I'll put a static VarNames(CWindowVarList*) there and give it the null guard.

I'm choosing the list-taking form, not the dialog-taking one, because the indicator test also passes item variable lists (i->GetVars()). The measures call site then changes to pass dialogs[k]->GetVars(). Every caller in these fixtures switches from Names to VarNames. Other test files that still define their own Names probably deserve a look. No new test is needed. The existing expectations on oldest-first order and on counts such as the 26 finance figures already pin down the behaviour.